When an island wakes, every sleeping body it reaches through joints or contacts wakes with it and then stays awake for the whole alive window, even though it has been resting and does not move. This keeps whole groups awake far longer than they need to be. Bodies woken this way should let the island go back to sleep as soon as nothing in it moves.

Right now `walkBody` calls `RbdBodyEnable` on any reached body whose `enabledTime` is negative. I expect that enabling resets the body so it counts as newly alive. Under auto-disable, a body is only asleep because it came to rest, and it has not moved since. Making it sit through the alive window again keeps it awake, and because the island sleeps as a unit, the whole island stays awake too. The fix is to treat such a body as if its window has already elapsed. I check `sleepsOn(body)`, and if `enabledTime` is still 0 after enabling, I set it to `world->thresholds.aliveWindow`. I probably also need to check that the enable path keeps the averaged accelerations the body slept with, so the rest test passes straight away.

Two edge cases. A body that does not sleep under auto-disable keeps the ordinary enable. A nonzero `enabledTime` after enabling is left alone. I'm not changing the seed body or the general enable behaviour, because a body that is genuinely disturbed should still get its full window. A test should wake a resting stack through one body and check that the stack goes back to sleep on the next step where nothing moves, not after the whole alive window.